Every settings dialog, including the part-of-speech tags dialog, builds its own OK/Cancel row: it creates the button box, sets the "OK" and "Cancel" captions, wires accept and reject, and sometimes makes OK the default. The copies have drifted apart; this dialog, for example, never makes OK the default. I want one shared way to build that row so all dialogs look and behave alike.

Today TfrmPartOfSpeechTags creates a QDialogButtonBox with Ok and Cancel and sets the two captions by hand. It connects accepted to OkBtnClick and rejected to QDialog::reject. Unlike TfrmNormalTags, TfrmTextSettings and the sentence dialogs, it never calls setDefault on OK. The same half-dozen lines recur in each dialog with small differences, and those differences are the real problem. I'll put one CreateOkCancelButtons helper in a DialogButtons header. It takes the parent dialog, a callable for OK and an optional orientation, since the sentence-exceptions dialog stacks its buttons vertically. Each dialog passes a lambda, such as one calling OkBtnClick here, or accept() in the dialogs that only close.

I'd rather take a callable than a member-function pointer, because the dialogs are of different classes and some simply accept. The helper probably makes OK the default as well, so this dialog may gain Enter-to-OK behaviour it didn't have. That needs a look alongside its OneCharEdit fields. The dialog still pulls the two buttons out of the returned box and keeps setting their focus policy to Qt::TabFocus, so a click leaves the focus where it is and the field's leave check still runs from OK. A test should check that OK runs OkBtnClick, Cancel rejects, and the captions read "OK" and "Cancel". When I move the includes I must keep the file's header comment whole.